The serial port's receive wait runs its pump on its own 5 ms figure, separate from the pump slice that is meant to govern how often the pump runs, and that slice is 10 ms. So the real pump cadence matches neither. The pump should run on one interval that is short enough for a window to stay responsive while a silent device is awaited.

The wait is meant to be cut into slices of kPumpSlice so the pump runs often enough for a window to repaint, and kPumpSlice is 10 ms. But in PosixSerialPort::receive the check that decides when to call callPump compares against a literal 5 ms. The two numbers have drifted apart, and the documented constant no longer describes what the read loop does. Other waits that use kPumpSlice probably run at 10 ms, and that seems coarse for repainting. I will make receive use kPumpSlice and lower the constant to 4 ms, so there is one cadence and it is a bit tighter than the old literal. I am not keeping a second value, because that is exactly how the two drifted apart.

The pump test's upper bound has to follow: no more than elapsed ms / 4 + 1 pumps. Its loose lower bound still holds. The test still has to show that a pump which closes the port, or changes m_generation, ends the read quietly. The Modbus timing harness should also install the pump, so paced reads are measured with it running.